The settings constants (the key path, the registry type codes, and the store's maximum read size) are named like ordinary types or variables. That breaks the project's k-prefix convention for constants and makes them harder to spot at call sites. Rename them to follow the convention, and update every user, tests included.

Right now the header declares SettingsKeyPath, RegSz, RegBinary and RegDword as plain PascalCase names. RegFileStore exposes MaxReadBytes the same way. At a call site like RegValue{RegBinary, ...} or store.openKey(SettingsKeyPath), nothing tells the reader these are fixed constants and not types or members. I'm renaming them to kSettingsKeyPath, kRegSz, kRegBinary, kRegDword and RegFileStore::kMaxReadBytes. This is a pure rename, so the values 1, 3 and 4 and the key string stay exactly as they are. I'm not adding compatibility aliases, because they would keep both spellings alive.

Every reference has to change in the same step or the build breaks. That covers the default type in RegValue, the dword and measure lookups that compare value.type, and the reg-file and key-store tests. This fixture also needs it: it opens the settings key, pads it with kRegBinary filler values, and asserts the saved file stays below kMaxReadBytes. No new test is needed. The existing tests compiling and passing with only the names renamed shows the rename kept behaviour the same. I'll grep for any leftover old names, probably in the store's source as well.